The image loader cannot give up on a picture. Once a view asks for a URL, its completion always runs and the download always finishes. That happens even when the asker is gone or no longer cares, as with map tiles after a zoom change or a tile layer that is destroyed. Pointless downloads then fill the shared request slots, completions reach stale owners, and unwanted pictures land in the disk cache. Callers need to withdraw a request. When nobody else waits for that URL, the download should stop and nothing of it should be cached. When others still wait, they should still get the picture.

Today `load` files the completion under its URL in `m_waiting`, a vector of plain completions per URL, and `fetch` starts one lookup that everyone waiting shares. Nothing identifies a single caller, so there is no way to take back one completion. The loader also keeps no handle on the request in flight, so even if every waiter left, the transfer would run to the end, `arrived` would check it, and it would go into the cache. The map tile layer is about to drop requests on every zoom change and in its destructor, so this gap now matters.

I'll have `load` return a `Ticket`, a counter from `m_lastTicket`, and store each waiter as a ticket plus its completion. `m_tickets` maps each ticket back to its URL so `cancel` can find it without a scan. `cancel` removes that waiter. If the URL's list becomes empty, it drops the entry and aborts the download it keeps in `m_downloads`. For that the loader has to own the request objects, as shared pointers, instead of leaving them entirely to the callbacks. Downloads for a `direct` loader get their own queue, `m_queue`, limited to `kMaximumDirectDownloads`, so that aborting one releases a slot the loader controls. The destructor then has to tear down what is still in flight. Cancelling a ticket that already completed, or cancelling twice, must do nothing, so completions also have to erase their tickets. I keep the `m_alive` guard in the callbacks.

The test should cover two waiters on one slow picture: the one that cancels hears nothing and the other gets the image. With a lone waiter, `downloadCount` should go from one to zero on cancel, `pendingCount` should end at zero, no completion should arrive after the delay, and the disk cache should have no file for that URL.